The reload session of the game simulation only checks that a stored outfit is listed again under its typed name. Nothing covers deleting a saved outfit, so a regression there on Windows would go unnoticed. The reload session should go on to delete that outfit from its row. It should then confirm four things: the game reports success, the saved-outfits file still has its root but no longer holds the outfit, and the row goes back to its default label.

Today the reload branch of PlaySession calls ExpectStoredOutfitListed. It selects "Saved Outfits", moves down five times to row 6 and runs one frame. It checks that "Driver Outfit" is drawn, then backs out. That proves the outfit file was read back, but it never uses the delete path. A delete that fails to rewrite the file, or wipes it entirely, would pass unnoticed.

I'll extend that helper rather than add a separate pass through the menu. The outfit is already on screen in row 6, so deleting it there costs only a few frames. That matters because the frames spent in these flows are counted and taken out of the frames the session stays open. The helper now needs the GameFolder so it can read "Garbolt/SavedOutfits.xml" afterward, which means the call site changes too.

After the frame where the row comes up, I check that a "Delete Outfit" prompt exists via sim::Prompts().FindByText. Then I fire kSaveOutfitControl, which probably doubles as the delete button on a filled row; I still need to confirm that. After one more frame I expect the "Successfully deleted outfit" notification. For the file I check two things: "Driver Outfit" is gone, and "<Garbolt" is still there, so a file truncated to nothing doesn't pass as a clean delete. Last, the row should show "Saved Custom Outfit Six" again, which shows the in-memory list was refreshed and not just the file. The helper still finishes with kBackControl so the flows that follow start from the same menu state. The name also changes, to ListAndDeleteStoredOutfit, to match what it now does.